The shared Session, which holds the calendar target and other cross-window state, is declared in the budget domain layer even though it is UI-level state. Automatique and the other working windows should take it from the platform layer, keeping the budget layer free of window concerns.

Automatique forward-declares budget::Session and takes and stores a budget::Session& beside its platform::Workspace&. The same pattern appears in Form1, Form2, Form3, SuiviCumul and frmRevenus. Session carries things like calendarTarget, and the windows set it to values such as Search, ExpenseEntry or Income before showing the calendar. That is cooperation between windows, which belongs with Workspace and WindowId in platform, not with the budget types such as MonthYear.

I am moving the struct into platform and retargeting every reference. I am not keeping an alias in budget, because that would leave the wrong dependency in place. In this header I only change the forward declaration, the constructor parameter and the member. budget::MonthYear stays as it is. The .cpp files switch their include to platform/Session.h and use platform::CalendarTarget. Every other user of the old name, including whoever constructs these windows, probably needs a look. Success here is mainly that everything compiles. A test should still check that opening the calendar from each window sets the expected target.